Reading a USDA layer that is already in memory is slower than it needs to be. The lexer copies the text of every word, string and asset path into its own buffer, even when those bytes already exist unchanged in the layer. In-memory reads should avoid that copying and stay just as correct for escaped names and strings, namespaced properties, and triple-quoted strings with CRLF line ends.

Right now `Token::text` is a `std::string` that the lexer clears and refills for every token. It is reused so it keeps its capacity, but each word, string and asset path is still copied byte by byte. When the whole layer is in memory (the byte source has no input stream), most tokens are already stored exactly as they should read. I plan to make the text a `std::string_view` into the layer's bytes and add a `stable` flag that says the view stays valid for the whole read. The lexer falls back to its own `m_text` copy only when the token differs from its bytes. That happens on an escape such as `\x42` or `\t`, or when a `\r\n` inside a triple-quoted string must become `\n`. Streamed input always copies.

The risk is the switch from view to copy partway through a token: the prefix already seen has to be carried into the copy. Code that keeps a token's text across `next` probably needs to check `stable` or take its own copy, and I still need to look at those callers. The test runs every case a second time through the in-memory reader, with a case for an escaped prim name, a `::` property name, a `\t` escape and a CRLF triple-quoted string. While I'm in the lexer, I'll also skip indentation four spaces at a time and skip runs of plain value bytes in a tight loop.